The embedded web page handles several cases badly. Links that ask for a new window are not properly reported to the app. Responses that the server marks as file attachments are not treated as downloads. When WebKit's web process crashes, the page just goes blank. The page host should report new-window requests, send attachments to downloads, and recover or report when the web process dies, without looping if crashes repeat.

The page host class already hooks decide-policy, load-changed, load-failed, create and close on the WebKitWebView. It has nothing for web-process-terminated, so a crash in the renderer goes unnoticed and the plug shows a dead view. I am adding a webProcessGoneThunk that forwards to onWebProcessGone with the WebKitWebProcessTerminationReason. I am also adding lastWebProcessCrash, a gint64 monotonic timestamp. With it I can reload once, but report to the app instead of reloading again if a second crash follows soon after. Otherwise a page that crashes WebKit on load would respawn the process forever. The constructor connects the new signal next to the others.

For policy decisions, a static isAttachment helper looks at the response in a WebKitResponsePolicyDecision. It probably checks the Content-Disposition header, so such responses become downloads rather than navigations, which fits the saveDownloadsToUserFolder setup on the context. reportNewWindow takes the navigation action from create or from a new-window policy decision and tells the app the URL, without opening a WebKit window. Tests should check that two crashes in a row stop the reload loop, that attachment responses download, and that target=_blank links are reported.